The process table stalls badly when a process has a pathological name, such as a letter followed by a million combining marks or tens of millions of characters. Painting a frame takes minutes because the entire name is laid out. Names come from outside the app and should be bounded. A frame with such names should paint about as fast as one with short names, while normal names look the same as before.

In drawSearchText, the full name goes straight to metrics.elidedText with the cell width, and its result is then measured with horizontalAdvance. Eliding still has to shape the whole string to find the cut point. For a name with millions of code points, or one huge grapheme cluster, that shaping is what makes the frame slow. Elision cannot be the fix, since it runs on the full text. The name has to be cut to a bounded prefix before any font metrics see it. I cut by clusters rather than by QString size so a cut never lands inside a grapheme. The new boundedText helper with kShownNameClusters does that cut, and elidedText then runs on the short result.

The same raw name reaches other places, so processDisplayName, the subtree focus bar title, the context menu's copy title and the confirmation dialog all need bounding too. The copy action itself should still copy the full name. A test should load a million-mark name and a forty-million-letter name, with pins and an active search, and check three things. The frame should paint within a loose time bound. The model's display text should end in an ellipsis. Its length should be at most the bound plus one.